After cancelling an inline rename with Escape, the next rename in the theme view misbehaves: the editor should open showing the item's current name again, and confirming an edit with Return should apply the new name and emit a change notification. Repeated renaming needs to work reliably.

The existing test renames an item to "newname", then starts another edit, types "xyz" and presses Escape, checking that the name stays "newname". It never checks what happens on the next attempt. I suspect the cancel path leaves state behind. The editor text may still hold the discarded "xyz", or some flag or target may keep a later Return from being applied. I still need to look at how the view tears down its rename state on Escape compared with a committed rename. The cleanest fix probably routes both through one reset, so no special case for cancel has to pile up.

The test should pin this down right after the Escape. Pressing Space on the view should reopen the editor with the text "newname". Typing "2" and pressing Return should then rename the item to "newname2". The changed spy should read exactly 2, covering the first rename plus this one. That proves the cancelled edit emitted nothing and the follow-up commit emitted once.